The MMS setup dialog decides which recipient fields are editable from whatever the texts hold at that moment, and it wipes recipients as it goes. A status change or any re-evaluation can silently erase what the user typed. Editability should follow only what the user does, and text should be emptied only by specific rules.

Today the mode, status, phone, e-mail and recipient 2 handlers call applyFieldStates, which recomputes MmsEditableFields from manualMode, smsOnly and the current phone, e-mail and recipient 2. It then clears recipient2 and recipient3 whenever they come out non-editable. So a status change to SMS only, or a short e-mail, erases recipients. Settings loaded from a card or a profile get the same treatment. The cause is that the state is derived, not remembered. I want to hold an MmsFieldStates member in the dialog, starting from the opening states, and advance it through a reducer driven by events: ModeChanged, StatusChanged, PhoneEdited, EmailEdited and Recipient2Edited.

A reducer lets each event empty exactly what its rule says. A mode change clears all ten texts. A status change only locks. Email and recipient 2 need separate connections instead of the shared loop. onModeChosen stops clearing texts and setting the preset itself. Tests should pin down several cases: a status change locks without emptying, an e-mail of more than 4 bytes without "@" changes nothing, and a phone number of 4 bytes or fewer clears recipients 2 and 3.